Per-scene render state is scattered across class statics: the view cut settings (z cut mode and level, roof cutoff, foliage flags, hovered object) on WorldView, and the light levels on Lights. Code reads and writes these globals directly. That makes the render state hard to reset as a whole and hard to reason about. The state should be gathered into a single scene owner that all callers use, with no change in behaviour.

In this file, clearForZCut returns early unless WorldView::zCutMode is set. landPickable treats land as pickable when the cut is off or when land.z is at or below WorldView::zCutLevel. RenderWorldServices::AddSceneLight adds its delta straight to Lights::personalLevel. The WorldView statics are defined in the world-view source file, and those definitions go away once the state lives in the scene. So every reader has to move to the scene accessor, or it will no longer link. I will point this file at Scene().view and Scene().lights and include the scene state header.

In landPickable I bind the view state to a local once instead of calling Scene() twice. The comparisons stay exactly as they are: land at the cut level is still pickable, and land strictly above it is not. Other users need the same change, including isHiddenLand, isHiddenItem, mobileHue and the tests that set globalLevel and zCutMode. Whatever else still names the old WorldView or Lights statics needs a look. The existing tests should keep passing once they set the new fields. They pin down the cut-at-level boundary, the roof cutoff values, and that foliageUpdate is cleared.